Many Lua binding test fixtures read the handler record by evaluating `table.concat(log, sep)` in Lua, and they differ in how they do it. I want one shared way to read the `log` table from C++: joined with a chosen separator and optionally cleared afterwards. This keeps the assertions uniform across the studio timeline test and the other fixtures.

At the moment the timeline test checks frame events with `eval("table.concat(log, ',')")`. Several other fixtures build the same string their own way. Some (`takeLog`) evaluate and then run `log = {}` to forget the record, and the WebSocket fixture defines a Lua `joined` function. Since the same job is copied in many places, separators and reset behaviour can drift, and each copy goes through the evaluator. I'm adding a small shared helper, `readLuaLog(L, sep, clear)`, in a header that every fixture includes. It reads the global `log` from the state and joins it with the given separator, and when the clear flag is set it resets the table, which covers the `takeLog` cases. The WebSocket fixture gets a C function registered as `joined` in place of its Lua definition.

In this file the only change is the one assertion plus the include. The expected text "ccs.EventFrame:1:flash,ccs.Frame:2:-" has to stay exactly the same, which means the helper must join entries in array order with no trailing separator. It is probably worth checking how the helper handles a missing or empty `log`, since this test sets `log = nil` at the end.